Image grading scores each of the ten scan lines straight from the image's samples, so it is sharper than any real verifier. A verifier measures through a round aperture sized to the symbol's narrow element, roughly 0.8 of a module, and that spot blurs narrow spaces and edges. As a result, blurred or ink-spread prints grade better here than they would on a verifier; a blurred test symbol gets a B. Image grades should reflect what a 0.8-module spot sees, so that results match what a verifier would report for the same print.

Right now GradeImage takes each chosen row, pulls the line with LineAt, grades it with GradeProfile and ORs each line's decode result into `known`. Every figure comes from the raw samples. The only smoothing is whatever the image already carries, so nothing models the verifier's aperture. A print whose narrow spaces are nearly closed can still show full contrast between single samples.

To model the aperture I need the module width in samples first, and only grading gives me that. So I keep the first pass, grading the raw lines. From the results I take the median `decode.module` over the lines that decoded. If nothing decodes, I fall back to the lines' element widths from SymbolWidths and pick the one a tenth of the way up from the narrowest rather than the very narrowest, because one stray sliver would otherwise shrink the spot. With no widths at all, the module is 0. Then I clear the profiles, pass each stored line through the spot and grade it again. `known` has to move to this second pass so that the decode rule for lines that fail applies to what the spot sees.

For the spot itself, a plain running mean over the window seems the obvious choice, because test helpers already blur that way. But it models a square aperture. The bars run across the line, so a round spot's mean reduces to a one-dimensional weighted mean with each offset weighted by the chord length, sqrt(r² − k²). I give this its own function and declare it in the header so tests can call it directly. The reach is the whole part of the radius. If that is below 1, the line comes back unchanged, which also covers a module of 0. At the ends I clamp indices so the end samples repeat instead of pulling in made-up light or dark. When the radius is a whole number, the outermost weight is zero, which is harmless.

The reference decode still uses the raw lines' module. That is intended, since the spot is sized from the symbol and not from its own output. The second GradeProfile call may measure a slightly different module, and that is fine.

For tests, the blurred symbol should now drop, probably to C (1.7), both in the image test and in the run test's expected text. I also want a case where bars spread into the following space, which needs a gain option in the test print helper. With the spot, that print should still grade A: the narrow spaces lose some contrast, but measured edge to similar edge the widths hold. Finally, every case except the first, clean symbol should grade below 4.0. That guards against the spot ever making a flawed print look perfect.